The fetch tool's proxy test is weak and can flake. For plain HTTP through the proxy, it only checks that the logged request line begins with "GET http://127.0.0.1:port/?query=SELECT". It also reads the proxy's log right after the tool exits, so a request logged a moment later is missed. The test should wait for the log and check the whole forwarded request line exactly.

Right now the test snapshots `proxy_->requests()` before the run. After the run it reads the log once and compares the new entries. For plain HTTP it accepts any single entry that starts with the GET prefix and the query start. That leaves the query text, the protocol suffix and anything trailing unchecked. It also assumes the proxy has logged by the time the process exits. That is probably not guaranteed when the proxy serves its connection on its own schedule, so the read can come too early.

When `viaProxy` is set, I first wait with QTRY_VERIFY until the log grows past the snapshot, and only then read it. For the exact line, rebuilding the full query URL here would repeat the tool's encoding. Instead I use the front server as the witness. I record `front_->requests().size()` before the run and QTRY_COMPARE until it has exactly one more entry. From that entry I check that the port is the server's port and the target starts with "/?query=SELECT". Then the proxy entry must equal "GET http://127.0.0.1:" + port + target + " HTTP/1.1". That pins the full line and ties what the proxy forwarded to what the front received. The direct and HTTPS CONNECT branches stay as they are.